The job now has an optional loudness target and an option for ReplayGain tags, but the MP3 step ignores both. An MP3 made from a loudness-matched WAV usually decodes some tenths of a dB quieter than the WAV, so it misses the target. Its level is only ever lowered, never raised. No MP3 gets ReplayGain track tags, and album tags have nothing measured to work from. The MP3 should land near the target without breaking the -1.0 dBTP ceiling. When asked, it should carry track tags taken from its decoded audio, and the log should say what was done.

Today encodeMp3 starts from gainForTruePeak of the WAV's true peak and encodes. It decodes the result through a TruePeakMeter inside decodedTruePeak. If the decoded peak is above kMp3TruePeakCeilingDbtp, it lowers the gain by the overshoot plus kOvershootMarginDb and tries again, up to kMostEncodings times. mp3Arguments only adds the volume filter when gainDb is below zero, so a raise can never reach the encoder. Nothing measures the decoded MP3's loudness, and the only thing Mp3Result carries back is the outcome and the gain.

There is a second problem in the retry itself. The encoder will not overwrite the file left by an earlier try: it asks whether to, reads "no" from the closed standard input, and fails. As far as I can tell, that means today's overshoot retry cannot succeed either. So before each encoding I delete mp3Path if it exists, and the check passes an error_code so it cannot throw.

For measuring, I turn the decode loop into a template, measureDecoded, that feeds whatever meter it is given. When ReplayGain or a target is requested I feed a shared LoudnessMeter, which gives both integrated loudness and true peak in one decode. Otherwise I keep the cheaper TruePeakMeter. The rule for the next gain goes into nextCorrectionDb. An overshoot above the ceiling always wins and is corrected as before. With a target and a finite loudness, anything within kLoudnessToleranceLu of the target is kept. Otherwise the gain moves toward the target, and a raise is capped by the headroom below kLoudnessTruePeakCeilingDbtp minus kTruePeakMeterMarginDb, the same margin the matched WAV keeps. The result is rounded to hundredths, because the volume filter is printed with %.2f, and anything under 0.01 counts as zero. The loudness move is only allowed when a later try remains after it (tries + 2 < kMostEncodings), so a raise that overshoots can still be pulled back down. On the last try the loop stops regardless. Once gains can be positive, mp3Arguments must emit the filter for any non-zero gain, and the log needs a "raised" line next to the "lowered" one.

ReplayGain tags go in after encoding, from the same programme meter. I rename the partial MP3 to request.untaggedMp3Path and write a tagged copy back to the partial name through addReplayGainTags, checked against request.frames. When that copy proves whole, I delete the untagged file. If the first rename fails, the MP3 is still whole under its first name and is simply kept without tags. If tagging fails, I rename the untagged file back. Only if that rename also fails does the attempt become Failed, with the leftover removed. In every case where the MP3 is kept but untagged, the log says the tags could not be written.

Other parts have to change with this. Mp3Request needs replayGain, loudnessTargetLufs and untaggedMp3Path. Mp3Result needs a programme pointer, which I fill only when the tags were written, so that album tagging can use the measured loudness later. Every existing construction of Mp3Result must pass nullptr. The caller must fill the new request fields from JobOptions, and probably collect the programmes per output folder. A decode that cannot be measured resets programme, so no tags come from partial audio. A silent MP3 has a non-finite loudness and gets no loudness correction.

Tests should pin down several things. mp3Arguments must emit the volume filter for positive gains and omit it at zero. An existing file must be deleted before each encoding. nextCorrectionDb needs coverage for overshoot precedence, the tolerance band, the headroom cap, rounding to hundredths, and the zero result below 0.01. A loudness raise must never use the last try. And when tagging fails, the untagged MP3 must survive under its partial name.